When validation fails, the line numbers in the warehouse's error message refer to the wrapped EXPLAIN statement, not to the user's compiled model. Users then look at the wrong line. Validation errors should point at lines in the model as the user sees it.

Right now validate_dialect builds an EXPLAIN statement: "EXPLAIN USING JSON (" for snowflake, plain "EXPLAIN (" otherwise. It inlines the compiled SQL, indented by indent_sql_keeping_quotes with the dialect, and closes the parenthesis. It then runs the validate macro and returns answered_output(run) unchanged. Any line number the warehouse reports counts from the top of the wrapped statement. The "EXPLAIN" line, and any lines the indentation helper adds or splits, push that number past the line in the user's model.

I want the body built once and kept, so the same text can be used to map line numbers back. A query-level helper, query::wrapped_body, produces the body from the project and the compiled SQL string. A companion helper, query::with_model_line_numbers, rewrites the answered output using that body. Both helpers need to exist, or their behaviour needs a look, in the query module. I keep run.result and compiled_sql in the returned tuple as they are.

Quoted names that span lines must still map to the right model line. Tests should pin a multi-line error and the snowflake prefix.